When we print a declaration on plain paper, the form's own wording (the title, section headings, field labels, legal basis and instructions) cannot be searched or copied from the PDF. It also carries mistakes: the surname field is numbered "74." like the signature, some words run together, and a lower-case "l" stands in for "I". The form's text should be real, selectable text with the correct numbering and spelling. The drawing must stay exactly aligned with the value boxes, and the files should stay small. On a pre-printed form, only the entered values may appear.

Right now paintPage takes the page's Artwork, opens art.resource with QSvgRenderer, and renders the whole SVG into the rectangle at the band origin plus art.at, sized art.width by art.height. If the SVG cannot be read it throws "Nie można odczytać rysunku formularza.". The test fixtures do their own reading of that SVG. artworkRect parses the file with QXmlStreamReader, caches its viewBox and the id'd rects, and scales them by art.width/viewBox to find where a box's frame lies on paper. The wording of the form lives inside that SVG. It probably reached the PDF as outlines or in some other form a reader cannot pull text from. Its labels also repeat the typos of the main window, such as "74." on the surname and "októrych".

I don't want to go on patching the SVG text. I'd rather make the drawing plain data that the code builds: filled or outlined rectangles, lines, and captions, each caption with an area, size, boldness, alignment and optional vertical centring. Artwork then holds a shared_ptr to a const FormDrawing instead of a resource path. PageComposition gets setDrawing, because the drawing is laid out around the boxes and can only be built once they stand. That ties frames to boxes by construction. The fixtures can ask drawing->rect(id) and only translate by the band origin and art.at, with no viewBox scaling. QtSvg leaves the renderer, and so does its error message.

For painting I split shapes from text. Shapes go through a painter translated and scaled from layout points, with a black pen, mitre-joined for the rectangles. A pen width of zero means NoPen, Ground::None means no brush, and the other grounds map to fixed greys. Text must not go through that scale. Each font should keep its own size on the device, so captions are drawn with drawText at device coordinates: the line's top-left times scale, with the device font's ascent added for the baseline. The caption face is Sans11 resized from caption.size and made bold if asked. The drawing is skipped when it is null or not visible, which is what a pre-printed form needs.

Line breaking and placement go into captionLines, exposed in the header, so the renderer and the tests agree on where each caption line sits. It measures with the device's metrics and divides by logicalDpiX/PointsPerInch to get back to layout points. It splits the text on newlines and wraps each paragraph with the existing boxLines, with no line limit. The step between lines is 1.15 times the size. The block height is (n−1)·step plus ascent+descent, and zero for no lines. Vertical centring uses that block. Left, right and centre alignment use the measured advance. Each rectangle spans the advance and the ascent plus descent.

Edge cases: an empty caption yields a zero block and no lines. A word wider than the area is broken by boxLines. Right alignment can push a line left of the area if it still overflows. Every place that built Artwork from a resource string probably needs a look, and the form pages must call setDrawing. The build may no longer need the Svg module, and the SVG files may become unused. Both of those still need checking.

Tests should pin down the result as a reader sees it. Run pdftotext over the full printout and check that the title, section headings A, D.2, H and J, "Podstawa prawna:", "Pouczenie", and "72. Imię", "73. Nazwisko", "74. Podpis" are present. Check that "74. Nazwisko", "októrych" and "MIEJSCE l CEL" are absent. On a pre-printed form, every word in the PDF must fall inside some box's paper rectangle, with a two-point slack. And both pages should stay small, which shows the text is text and not outlines.